When a plug-in fails to load, the host gets only a free-text reason. The slot reports a failure without saying which kind: a missing file, something that is not a VST 2 plug-in, a build for another machine, or a plug-in that would not open. The caller wants a machine-readable kind alongside the reason text, so it can react and report the right category.

Today `VST2PluginBase::Entry` has an effect pointer and a single `failure` string. `loadModule` fills that string from the module inspection, from the system loader, or from a missing entry point. `VST2Plugin::load` passes it into `LoadOutcome`. By then the inspection's verdict is thrown away, so the bridge can only fill `reason`. I could parse the strings, but that is fragile, so I'll carry a small enum next to the text instead. It has `none`, `missing`, `notAPlugin`, `otherMachine` and `wouldNotOpen`, and the string becomes `reason`.

`loadModule` maps `ModuleVerdict` to the enum: unreadable counts as missing, and a non-module or missing entry point counts as notAPlugin. A load failure from the system, or a null effect, is wouldNotOpen. `LoadOutcome` needs the field too. A wrong magic number counts as notAPlugin, and too many channels counts as wouldNotOpen. The in-process slot then translates the enum into `bridge::LoadFailure`, and both none and wouldNotOpen become refused. Tests should check each verdict's category and that a success has `none` with an empty reason.